The "does this path name a directory, following links" check is written out by hand in several places. There is a local helper in the tree-walking code, an inline metadata check in target selection, and another in hook planning. Each repeats the same two-step stat-and-test. The check should live in one place in the platform layer so that every caller uses it and it behaves the same everywhere.

Right now this file calls platform::metadata and tests is_dir() inline inside walk_tree. It also keeps its own anonymous-namespace helper, is_a_directory, which same_content and make_symlink use. The same pattern appears in dir_exists_under and plan_hooks elsewhere. All of these treat a metadata error as "not a directory". I'll add platform::is_directory next to metadata and declare it in the platform header. It follows links the way stat does and returns false when the path can't be read. Then I'll replace every copy with it.

Keeping is_a_directory as a local wrapper would leave the duplication in the other files. A platform-level function is the only place they can all reach. Behaviour should not change. A dangling link or a missing path still counts as not a directory. For example, make_symlink still passes false to create_symlink when the resolved target doesn't exist. A link that points at a directory still gets walked in walk_tree.

Once the helper is gone I need to check that nothing else in this file still refers to it. Tests should pin down a few cases: a real directory, a regular file, a missing path, a link to a directory (true), and a dangling link (false).